The registry configuration commands build the full key name for their messages and output while the program is still starting up, before any of the tool's own code runs. If that fails, for instance when memory runs out, the process aborts with no explanation. The tool should instead end every such failure with an "orviadic:" message and its error exit status. The key name in the header, in JSON output and in the error messages must stay exactly as it is.

Today the key name is a namespace-scope `const std::string kKeyName`, made by joining "HKEY_LOCAL_MACHINE\\" with `orvia::dict::kDefaultRegistryPath`. That joining happens during static initialization, before `main`. I am wrapping the command work in a `run` function, and `main` will catch `std::exception` around it, so that an unexpected throw (a `bad_alloc` above all) prints a message rather than aborting. An allocation that throws while a global is being built happens before that `try` is entered. It therefore goes straight to `std::terminate`, and the new handler never covers it.

The fix is to build the string only when it is needed, in a small `keyName()` function that returns it fresh. Every use of it then falls inside `run`, and so inside the handler. A function-local static would also be built lazily, but it adds a guard and caches a string that is only used a handful of times per run. Returning it each time is simpler, and the cost is irrelevant. Keeping the global and catching around it is not possible.

There is a second, probable, benefit. `kDefaultRegistryPath` is defined elsewhere. If it is anything other than a constant expression, building a global from it depends on the order in which translation units are initialized. That still needs a look, and lazy construction removes the question either way.

All four uses have to switch over. They are the not-found failure and the bold header in `showConfig`, the "key" field of the JSON object, and the create failure in `setValue`. The JSON `printf` call only gets rewrapped for line length. Nothing else in this file changes. `kRoot` stays a global because it is a plain value with nothing to allocate.

Tests should pin down that the visible text is unchanged. That covers the human-readable header, the JSON "key" value, and the "no registry key HKEY_LOCAL_MACHINE\…" and "cannot create registry key …" messages with their exit statuses. The failure at startup itself is hard to provoke in a test.